A condition on an aggregate in the WHERE clause of a grouped query is moved into HAVING for every query, so SQL that Access rejects, such as "where Max(Id) > 0 group by Type", runs silently. That rewrite should apply only to crosstabs, whose row-total criteria need it. Anywhere else, an aggregate in WHERE should fail with an error that names the aggregate, as Access does.

Today splitWhere keeps WHERE as plain row conditions only when the select has no GROUP BY. Any grouped query has its aggregate conditions moved to HAVING. The old comment gives the reason: a crosstab designer saves a condition on a row total among the criteria. But the rule is broader than that case, so an ordinary "select Type from MSysObjects where Max(Id) > 0 group by Type" is accepted instead of failing. The fix is to move conditions only when the select is a crosstab and has a GROUP BY. Otherwise the whole WHERE goes to rows, as before. Sub-selects still keep their own aggregates. I'll rewrite the comment to match.

I'm assuming that an aggregate left in WHERE is rejected later, either by our own check or by SQLite, with a message that contains "aggregate". That still needs a look. The test adds this query to the error table and expects the message to contain "aggregate". A crosstab case that relies on the move should keep passing.